The event callbacks on HTTPSocket carry a "...Handler" suffix, for example ConnectedHandler and ErrorHandler. That does not match the "On..." style the rest of the UI code uses, such as PushButton1.OnAction. The callbacks should follow the same naming so the code reads consistently.

HTTPSocket has virtual event methods: Connected, SendProgress, DownloadComplete, PageReceived and Error. Each forwards to a std::function member named ConnectedHandler, SendProgressHandler and so on, and copies the function first because a handler may destroy the socket. Window code such as WNDSubmit assigns these members right next to widget callbacks like PushButton1.OnAction, so the two naming styles sit side by side. I will rename the five members to OnConnected, OnSendProgress, OnDownloadComplete, OnPageReceived and OnError. I am not renaming the virtual methods, because those names already belong to the overridable events.

This is a pure rename, so nothing changes in behaviour. The copy-before-call stays, and so does SendProgress returning false when no handler is set. Every place that assigns these members has to be updated: the socket implementation, WNDSubmit, the HTTPSocket tests, and probably other windows, which I still need to find with a project-wide search. The existing test that destroys the socket from inside a handler already covers the important case, so once its assignments use the new names, passing it is enough.